The test files each declare their own copy of the data-type codes they use (the Plot tests their own kPlot = 22, others kLayLimit, kSizeCode and so on), and several tests repeat an almost identical body with one small variation. The Plot test for refused unknown tags has two loops that differ only in whether the tag sits inside a piece and in the error message's suffix. I want the codes defined once for the whole test suite and these near-duplicate tests folded together, with no loss of coverage, so the suite is shorter and a code cannot drift between files.

Right now this file declares kPlot as 22 next to kPositions and uses it throughout. Other test files do the same with their own codes. Keeping these per file means the same number is repeated, and nothing stops one file from disagreeing with another. I'll drop the local kPlot and rely on one shared definition, probably in a common test header that every test file already includes. That header still needs a look to confirm the value matches 22. kPositions is specific to this file, so it stays here.

In UnknownTagsOfKnownTypesAreRefused there are two loops. The first covers the top-level types, from 0xEFBE through 0xFFFF. It imports a bare UnknownTag and expects the message to end in "would read back as a known record". The second covers 0x0301 to 0x0410. It wraps the tag in a Piece with the bounding box and expects the suffix " of a piece". I'll merge both into one loop over the joined list. For each type I decide inPiece as type greater than 0x0300 and less than 0x0500, and choose the wrapping and the message suffix from that. I have to check the bounds carefully. 0x0300 must stay top level, and it is excluded because the comparison is strict. 0x0500 and 0x05FF are also top level, since 0x0500 is not below 0x0500. Every piece type in the old list, from 0x0301 to 0x0410, falls inside the range. Putting the expected message and the wrapping next to each other in one place also makes the rule easier to read.

The test should still pin down two things for every type: the import returns 1, and the exact error message, including the " of a piece" suffix for piece types only. The streamed type in the failure output should also stay, so a failing case still names its type. The later part of the test, about types kept as unknown, is unaffected.